When an account uses an HTTP proxy, the page health check blames the proxy's login whenever the main page comes back with status 407. A website reached through the proxy can send its own 407, and that is then shown as "proxy refused the login". The browser also holds the proxy's username and password so it can answer the proxy's challenge. What is wanted: the proxy's login stays out of the browser. A proxy failure should be reported only when the component that actually talks to the proxy says so, with its own reason, so users see why the proxy failed.

Today `PageHealthMonitor` holds the proxy login that `setProxyLogin` hands it. In `authenticateCallback`, when WebKit asks for a proxy login, it answers once with a `WebKitCredential`. On a retry after that answer, or when it has no username, it cancels the request and sets `m_proxyLoginRefused`. `loadFailedCallback` uses that flag to swap the cancellation for `G_IO_ERROR_PROXY_AUTH_FAILED`, so the failure does not pass for a load the user stopped. Separately, `proxyRefusedLogin` treats any finished load whose main resource answered 407 as the proxy refusing the login, as long as `m_viaProxy` is set.

The weak point is that last check. The browser cannot tell the proxy's 407 from a 407 sent by a website inside a tunnel, so a site's own page can be reported as a proxy login failure. The flag juggling around retries is also fragile: a login remembered from an earlier page can trigger a retry before ours is offered. The cleaner split follows from how the routes work. SOCKS5 spends the login on the connection. For an HTTP proxy, the session now goes through a relay that logs in itself. Only the relay knows whether the proxy refused the login, could not be reached, or refused the destination, and the browser never needs the credentials.

So the monitor stops storing credentials. Instead it takes a lookup from URL to an optional reason, set with `setProxyFailureLookup`. `authenticateCallback` cancels every proxy challenge outright, because any 407 reaching the browser now comes from a website. Website login prompts still return FALSE and stay with the page.

`loadFailedCallback` keeps reading the domain and code straight from the `GError`, and still drops benign failures first, so a load the user stopped stays silent. After that it asks the lookup, when one is set and the URI is known, and uses the relay's reason. Otherwise it falls back to `describeLoadFailure` with `m_viaProxy` as before. I considered keeping the 407 status test and merely enriching its message. But that would keep trusting a status that websites can send too, so the status only decides whether to ask at all.

The "load finished but without the page" case becomes `proxyRefusal`, returning the relay's reason. It returns nothing when there is no lookup, no main resource URI, or a status from 1 to 399. A status of 0, or 400 and above, goes to the lookup, which answers only for origins whose last request the relay could not carry. A plain website error page therefore still finishes normally. `loadChangedCallback` feeds that reason into `m_tracker.loadFailed` and shows the failure page as before.

Elsewhere, the header drops the credential members and the two flags in favour of the lookup. `ChatWebView` wires the lookup to `dataStores.relay(sessionId)`, which is null for SOCKS5 and for no proxy, so those routes never report a relayed failure. `ChatWebView` also has to cope with sessions that get no web view at all, which is why `WebViewStack` needs to guard `view.webView()`. Tests should pin down several cases:
- A 407 main resource with no relay failure recorded is not reported as a proxy problem.
- A relay reason reaches the published health both for a failed load and for a finished load with status 0 or 400 and above.
- A status from 1 to 399 never consults the lookup.
- A proxy authentication request is cancelled without any credential being offered.
- A benign cancellation is still ignored even when the relay has a reason on file.